Browsing a backup item can fetch older parts back from the offsite copy even when they are not needed. When the opened item's own file list already describes the whole tree, the browse window should show that tree from the list alone. It should leave older, remote-only parts where they are, since they may be unreachable or slow to fetch.

The browse dialog for an item probably rebuilds the tree by walking back through the earlier parts of the chain, fetching from the offsite queue any part missing locally. The fetch still needs a look to confirm it. That is wasteful when the item's own file list, written with file_list::write_to_folder, already names every entry in the tree, including ones whose data lives only in an older part. Worse, if that older part's remote location cannot be reached, the window may show a fetch error instead of a tree it could have shown. The fix I want is for the browser to treat the opened item's list as authoritative and fetch no other part.

The test pins this down with an INC1 folder whose list names "a.txt" and "src/main.c". FULL exists only as a sent entry pointing at a nowhere path, so any fetch attempt would fail. The dialog note must read "browse.exact" with count 2 for INC1. The tree must show "src/" and "a.txt". The FULL folder must not appear locally.